The main window's filter toolbar is only a bare editable combo box. It has no caption and no button to apply what was typed. The status bar also stays stale: nothing refreshes it when a pane finishes listing its folder, when its selection changes, when its folder changes on disk, or when its grouping changes. Clicking the status bar's path label does nothing. The filter toolbar should work like the rest of the window, with a proper filter box and an apply button. The status bar should always describe the active pane and never react to the other pane's events.

Today the header exposes the filter box as a plain QComboBox. The window builds it with the generic makeBox helper and drops it into the FilterToolbar. Nothing else lives there: no caption label and no apply button. The app manager reads the filter history out of it through a local comboItems helper. The window declares no handlers for the panes' EnumFinished, ItemSelectionsChanged, ShellNotify or GroupingChanged signals. As a result TStatusInfo is not refreshed from them, and its path label has no click handler.

I'll change the filter box's type to the project's FilterBox in both the accessor and the member, and forward-declare the class. That lets TMaskInfo and the app manager use its history and popup-menu API (addToHistory, setPopupCommands) rather than raw combo items. I'll add an ApplyFilterBitBtn tool button and expose it as a QAbstractButton so the manager can connect it to TMaskInfo::ApplyFilterBitBtnClick. The window stays free of filter logic. I'll also add BrowserEnumFinished, BrowserItemSelectionsChanged, BrowserShellNotify and SpTBXLabelItem2Click to the window. Each pane handler first checks that the sender's tag matches the active pane's index, and stops there if it doesn't, because the status bar describes only the active pane. Selection changes refresh with the first Refresh argument set to true. Enumeration refreshes with false. A shell notification also passes the pane's number. Grouping changes reuse the shell-notify path, since the count text reports groups. When the manager doesn't exist yet, the handlers do nothing. The comment on the command handlers should now say that filter and status commands hand over to TMaskInfo and TStatusInfo.

Other pieces follow from this. TStatusInfo and TMaskInfo now take the two panes and the window in their constructors. The manager wires the status bar's DOS prompt button and path label in Start. Tests must stop calling addItems and clear on the box. The shutdown test should check that a history emptied during the run is saved empty and does not revert to the old file. It should also check that events from the inactive pane leave the status bar untouched.